The dialog look tests carry more code than they need. Each picture-check helper is imported by its own using-declaration. The normal-face check hand-rolls a loop with early returns. The tooltip check ignores whether its wait succeeded and then compares strings afterwards. The fixture resets the cursor both before and after every test. I want these tests shorter and easier to read, with the same coverage. When a tooltip check fails, the message should still say which control it was and what text actually appeared, so a failure under Wine can be diagnosed without a rerun.

This file pulls in Canvas, FaceAt and Near from picturecheck one at a time. I will replace those with a single using-directive for the namespace, as the companion test file does. Nothing here defines names that should clash with it, but I still need to build to confirm that. In StillPicture, the lambda given to WaitUntil takes a fresh Canvas of the dialog and loops over kButtons, returning false at the first button whose normal face is wrong. That is exactly std::all_of over kButtons, checking ShowsFace with the button's ID and normal colour. So I will write it that way and include <algorithm>. The early exit stays the same, and a fresh shot is still taken on every poll.

The tooltip test throws away the result of WaitUntil and then runs EXPECT_EQ between the resource string and whatever `shown` held last. That works, but it compares the same strings twice. I will name the predicate tipShown and assert EXPECT_TRUE on WaitUntil(tipShown, 5000), streaming nID and `shown` into the message. That keeps the control and the shown text from the old EXPECT_EQ's diagnostic, though not the expected string. The old walk called FindWindowExA once before the loop and again in the increment. Folding it into a single for loop, starting from a NULL window and stopping when FindWindowExA returns NULL, removes that duplication. The predicate still returns at the first visible tooltip with non-empty text, matched or not, just as before. An edge case: if no tooltip ever appears, `shown` stays empty and the message reports the control with empty text, which is still clear.

SetUp already calls SetCursorPos(0, 0) after settling the program. So the TearDown that did the same thing only mattered for whatever runs after this suite. I am dropping it. The only cost is that the cursor may stay over a control after the last test. That is probably harmless, but it is worth checking that no later suite relies on the cursor starting at the origin. The tests need no new assertions; they should pass and fail in the same cases as before.